Loading the full details of a large activity list for export spends too much processor time just naming columns. Every row of every activity looks up its fields by name, and each lookup builds that name again from scratch. Workout rows are the worst case, because they rebuild a numbered name for every program slot and every free slot. Golf-hole rows and pulse rows repeat the same work. I want these lookups to get cheaper, so that text and HTML export of tens of thousands of activities runs faster. The values read must stay exactly the same.

Today `column` wraps the C string in a `QLatin1String` and hands it to `GetColumn`, so the call produces a fresh text for the name on every call. In `readTypeRow` the workout branch goes further. For each of the `WorkoutProgramSlots` and `WorkoutFreeSlots` it formats `QStringLiteral("WoRep%1").arg(k)` and its siblings anew, which means two formatted strings per program slot and three per free slot on every workout row. `CompleteListed` also passes `QStringLiteral` names to `FieldAsInteger` for "GolfHoleNr", "PulseId" and "PulseValue" inside the per-row callbacks. The set of names is small and fixed, yet the work is repeated once per row. The export benchmark is gaining a processor-time column next to wall time for text and HTML, and I want this cost to show up as lower there.

I plan to keep one `QString` per name for the life of the program. `columnName` looks the name up in a static `QHash` keyed by the `const char *` itself, so finding it again compares a pointer and does no Latin-1 conversion. `numberedName` does the same for the workout columns, keyed on the stem pointer plus the slot number, and builds "WoRep3" and the like only the first time. Returning the same `QString` each time probably also lets the query side skip rehashing the name, if it caches by the text it receives; I still need to look at how `GetColumn` and `FieldAsInteger` resolve a name to confirm how much that helps. I considered a fixed table of prebuilt names per slot instead. Two small helpers fit every call site, though, including the golf and pulse callbacks, and the workout loop keeps its shape.

Keying by pointer is only sound when callers pass string literals or other static text. A temporary buffer could be reused at the same address with different contents and then return the wrong name. Every call I am changing passes a literal, so that holds, and the comment should say so. The same spelling at two addresses just makes two entries, which is harmless. The statics are not guarded, so I should check that activity loading runs on one thread only; if it does not, these need a lock.

The helpers return references into the hash, and that needs care. In the workout branch two `numberedName` calls sit in one brace initializer, and three in the free-slot one. If an insert can move existing values, then on the first row a reference taken earlier may no longer be valid by the time `GetColumn` reads it. I need to check what the Qt version in use guarantees for `QHash` values across inserts. If values can move, I will return by value, or fill both caches for all slots before the loop.

The `QPair<const char *, int>` key needs a `qHash` overload. Qt supplies one for pairs of hashable types, but I should confirm it builds. No other call site has to change, since `column` keeps its signature.

A test should load a database that holds workouts with every program and free slot filled, golf rounds with a full card, and sessions with pulse intervals. It should check that the exported text matches what was exported before, cell for cell. Running the export twice in one process matters too, because the second run goes through the cached names. After that, the benchmark's CPU median for text and HTML export tells whether the change paid off.